The records header's "sent N" shows only the rows sent by the last background sync pass. If a station sends three rows and then later sends two more, the header reads "sent 2", which undercounts what the window has delivered. The count should cover every row sent since the sync started, so operators see the true total.

Today BackgroundSync::status() builds "records: sent %1" from last_.sent, and passDone overwrites last_ with each new outcome. The number therefore resets on every pass. If a later pass sends nothing, the header falls back to "records: ok" even though rows were delivered earlier. The fix is to keep a running total, sentInAll_, as a qint64 member. passDone adds outcome.sent to it, and status() reads it in place of last_.sent. last_ still holds only the latest outcome, because other parts of status(), such as setAsideInAll, and callers of last() probably rely on per-pass data. Changing the meaning of SyncOutcome::sent itself would distort those uses. The header comment should say that "sent N" counts every row since start.

The test fills a station with 3 rows, starts the sync and waits until it is idle, then expects "records: sent 3". It then fills 2 more, calls syncNow, and expects "records: sent 5" rather than "sent 2". That pins down the accumulation across passes. The test needs the background_sync include.